Test runs leave temporary folders behind whenever a test creates a file or folder whose name is not valid UTF-8, because Qt cannot represent such names. Each test's scratch folder should be removed completely after the test, odd names included, so runs stay clean.

The fixtures helper builds sound files by hand. It has nothing that tears down a test's scratch folder. The tests are starting to create names that are not valid UTF-8 on purpose, and the program now handles paths by their bytes for that reason. A QDir-based recursive remove goes through QString, so it cannot name those entries and leaves the folder behind. I will add a removal helper that works on the encoded bytes of the root, using nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so it never follows a link out of the tree. Each entry is passed to ::remove, which handles files and empty folders alike.

The callback always returns 0, so one failure does not stop the rest of the walk. The test class gets a per-test cleanup slot that calls the helper on dir_->path() and then resets dir_. I should check that a later test with an odd name, such as oddNamesReachTheFileSystem, leaves nothing behind in the temporary area.